The script formatter treats only ASCII spaces and line breaks as whitespace. A no-break space, a byte order mark, the other Unicode spaces, or a line or paragraph separator is read as part of a word. A "/" after one is then taken as division, not as the start of a regular expression, and a separator does not end the statement. Joins and line breaks can also spell "<!--" or put "-->" at the start of a line, which turns code into a comment. Compress and beautify must keep the program's meaning for all such input, and tests must pin this down.

The lexer treats only the ASCII bytes (space, tab, vertical tab, form feed, carriage return) as blanks, plus the line feed. The UTF-8 bytes of U+00A0, U+FEFF, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029 therefore fall into whatever word-like token is nearby. That gives two wrong results. A "/" right after such a byte is read as division, so a regular expression like "/a b/" is split and its inner space is dropped. A line or paragraph separator does not count as a line end, so "y = 1" on the next line can fuse with what came before. In JavaScript these characters separate tokens, and the two separators end lines, so the formatter changes the program.

The fix belongs in the lexer's blank handling: recognise these sequences wherever ASCII blanks are recognised, and set the line-break flag for U+2028 and U+2029. I keep them as blank tokens rather than passing them through as text. That lets the existing rules for regex-after-blank and line-start behave as they do for ASCII.

The test helper `withoutWhitespace` backs the invariant that beautify loses nothing except whitespace. It strips only the six ASCII characters today. Once beautify can drop or rewrite a Unicode blank, the comparison would probably fail on the fuzz inputs, so the helper has to strip the same set. I match the listed multi-byte sequences first. The U+2000 to U+200A range is the one case I don't list: I check for E2 80 followed by a byte from 0x80 to 0x8A, with a bounds check, and skip all three bytes. The direct test uses one script that mixes a no-break space before a regex, a line separator after ")", an ideographic space and a byte order mark. It expects "var y,x=(/a b/);y=1+2". Node should accept both the script and its beautified form. A separator followed by "/}/" checks the line-start regex case in both modes.

The comment hazards are a separate issue. `tokensWouldFuse` looks at one pair at a time. "<", "!" and "--" do not fuse as pairs, but written in a row they spell "<!--", which opens a comment. Compress has to look at the text already written plus the next token and add a space when the join would create that sequence. I add a compress case where a block comment sits between "!" and "--", because removing the comment brings them together. Both spellings should come out as "a<! --b".

Beautify has the mirror problem. After "}", "{" or ";" it starts a new line, and if the next tokens are "--" and ">" that line begins with "-->", which is a comment at line start. The test checks that no "\n-->" or "\t-->" appears, and that "-- >'" does. A real "-->" comment at the start of a source line must still stay a comment, so "a\n--> note\nb" becomes "a\r\n--> note\r\nb".

I also pin one literal edge case. In 'a followed by a backslash and two carriage returns, the backslash probably continues the string over the first CR, and the second CR ends the unterminated literal. Compress must keep those bytes exactly as they are. Existing tests in the loop that compress twice and compare also cover these new paths.